Files copied from Windows keep their original case, so a path such as cars/CARS.DAT is not recognised as the directory's own archive and gets its own cache key instead of sharing the directory's factory. Also, the built-in recognizers can be dropped at link time, and tests cannot remove a recognizer they registered. All three need fixing.

NormalizeKey maps an existing file to its parent directory's key only when the file's base name equals the directory's file name exactly. CARS.DAT inside "cars" therefore keeps its own key. The two routes, the archive path and the directory path, can then end up with separate factories and separate caches. The fix is to compare with Util::CompareNoCase. Lower-casing both strings would also work, but the helper already exists. Only the comparison changes; the key is still the directory's full name. The new factory test builds a "cars" directory with CARS.DAT, and a case like that would pin this down. It probably also needs to check that opening through the archive path gives the same factory as the directory.

The old reference to builtInRecognizers, a maybe_unused static holding only its address, can be optimised away. When the recognizers' unit comes from a static library, the linker may then leave it out. A read of element 0 into a volatile static cannot be dropped, so the unit stays linked. Tests that register their own recognizer need to take it back out so they don't affect later tests. Unregister erases the pointer from recognizers_, and the header declares it.